The doubly-linked list code in AudioClientList puts if/else branches on the same line as their conditions. That breaks the project's brace and line-break style and makes the head/tail bookkeeping in append and unlink harder to read and step through. It should follow the shared formatting, with no change in behaviour.

Today AudioClientList::append and unlink write each branch of their if/else on the same line as the condition. In append, when there is no tail the client becomes the head. In unlink, a null previous or next pointer means the head or tail has to move. The logic is correct, but the one-line form is out of step with the formatting the rest of the codebase is moving to. That formatting also puts opening braces on the signature line and two spaces before a trailing namespace comment, as the region list helpers show. So I am only putting each branch body on its own indented line and leaving the braceless form alone. I am not adding braces, because the other reformatted helpers keep the braceless style too.

Nothing in the logic changes. append still links after tail_ and sets head_ only when the list was empty. unlink still clears previous and next and sets removed. The same edits happen in the same order, so the edge cases behave as before: a lone element, removing the head, and removing the tail. Existing list tests should pass unchanged. Any more hand-formatted sites elsewhere probably still need a look.